The preference-dialog tests keep their fixture class and helpers private to one test source, so the suite cannot be split across several files. Other test files need to reuse them, and the test printer should be installed once per test program, not once per suite.

Right now `CPrefsTest`, `Opened`, `TempDir` and `BareFileOf` live in an anonymous namespace in one test source. The fixture installs the printer in `SetUpTestSuite` and removes it in `TearDownTestSuite`. If I just copy that fixture into more files, each suite installs and removes the printer again. So I'm moving installation into a global gtest environment in the shared support source, next to the `NoDebugger` exception filter. The header then declares `CPrefsTest` with out-of-line `SetUp`/`TearDown`, plus the helpers and the `F` alias.

`m_nStartsSeen` is currently set when the fixture is constructed. I'll set it in `SetUp` instead. `TearDown` then deletes only the argument files of tray starts that the current test caused.

While moving `BareFileOf`, I'm making it reject a command line that is no longer than the expected `"<program>" /FU "` head before it takes the name out.

A test should pin down that the printer is installed once for the whole program, and that each test's tray argument files are still cleaned up.